Dragging a journal entry from the call journal onto the phone number field of the TAPI window does nothing useful today. The field only understands plain text. A journal drag carries a record holding the name and the number, and may carry no text at all, so the field refuses it or drops only a bare number. The field should accept such a drag and fill in "name number", with line breaks in the name turned into blanks. Every drop onto the field should be a copy, never a move, so the drag source never deletes what was dropped.

Right now the eventFilter in TTapiClient2 only reacts to QEvent::Drop on m_number. It calls SetNumber with DropTextForNumberField, forces the action to CopyAction and accepts. DragEnter and DragMove are left to the line edit's own handling, and that probably accepts only text. A drag that carries nothing but the record format is therefore refused before any drop happens. The forced copy is also applied only at the drop itself.

I'll put the drag handling into a private helper, HandleNumberFieldDrop, so the eventFilter branch stays short. It covers DragEnter, DragMove and Drop together. It accepts an event when the mime data has text or has the kDragRecordMimeType format, and it sets CopyAction on every one of those events, not just on the drop. It sets the number only on Drop. For any other event it returns false and the existing logic runs unchanged. The helper doesn't parse the record itself: DropTextForNumberField is extended, together with the new clip-record reading, to prefer the first record of the message-data name and otherwise fall back to the text. That way the parsing stays testable without a window.

The window test should build QMimeData that carries only a drag record written with SetDragRecord and WriteClipRecords. It checks that DragEnter is accepted even with no text. It also checks that a Drop whose drop action is set to MoveAction comes back as CopyAction, and that Number() reads "Müller 030 5551". The fallbacks (another record name, an empty record list, a broken stream) and the 255-character field limit belong in the DropText and ClipRecords tests.